In the config editor dialog, a user can type a new set name that has no saved file and no entry in the set list, then press OK. The dialog currently hands that name back to the main window as if it were a real set. Instead, OK should ask whether to save the new name. Yes saves it and accepts. No keeps the main window's set and does not accept.

The editor's OK path takes whatever is in the name list as the current set name and reports the dialog as accepted. It does not check whether that name exists on disk or in the set list. A name typed but never saved therefore leaks back to the main window, which then points at a set that doesn't exist. The fix belongs in the OK handler. When the current name has neither a set file nor a list entry, it shows a Yes/No question with a question icon, titled like the other editor messages ("Tag Encoder Bench"). On Yes it runs the normal save path, so the file is written and the name joins the set list, then it ends with Ok. On No it ends with Cancel, leaves the result unaccepted, and keeps the main window's set. I want the question text as a named constant, unsavedNameQuestion, so the test can compare against it rather than duplicate the wording.

A parameterised test over Yes and No covers both branches cheaply. It opens a stored "job" set, types "fresh", and queues the answer. It then checks the first message, the dialog end result, the accepted flag, whether "fresh" is in the set list and on disk, and, for Yes, that the current set name is "fresh". Existing names must still go through OK without a prompt. The earlier tests that expect no messages probably cover that, but it is worth confirming.